Two test files each define their own copy of the frame helpers: the `Bytes` alias, a hex-string parser, and a bit-by-bit CRC-16/MODBUS routine that stamps the checksum onto a frame. The copies have already begun to differ in small ways. One definition should serve both files, so the reference CRC the tests check against cannot quietly diverge between suites.

Right now this Qt test file declares `using Bytes = std::vector<uint8_t>` and, in its anonymous namespace, a `hex` parser and a `withCrc` that computes CRC-16/MODBUS (init 0xFFFF, poly 0xA001) over all but the last two bytes and writes it low byte first. The gtest file holds near-identical code, but there the CRC loop is split out as `referenceCrc(bytes, length)` and the casts differ. I am moving all of it into one header that sits beside `libmodbus_slave.h`. The gtest file reaches it via `../`. That header probably has to expose `referenceCrc` too, since the gtest side may call it directly. I'd rather share a test-only header than reuse the production CRC, because the tests exist to check that code against an independent reference.

In this file I only drop the local definitions and include the shared header. `readReply` and the other helpers keep using `Bytes`, `hex` and `withCrc` unqualified. So the header must define them where unqualified lookup finds them, and marked `inline` or kept internal so the two test binaries and any other includers still link. I still need to check whether `<cstdlib>` and `<string>` remain needed here. The behaviour to pin down stays the same: a mended frame must match a known-good Modbus frame byte for byte, and a spoiled CRC must still be rejected.